The note send dialog always opens without modality, so its opener stays usable behind it and the dialog can slip underneath. Some callers need it to block its opener and stay above it while it is up. Existing callers must keep working as they do today.

Right now OpenNoteSendDialog either shows the refusal box and returns nullptr, or it creates a CNoteSendDlg with WA_DeleteOnClose and calls show, raise and activateWindow. Nothing sets modality, so the dialog is always non-modal. A caller that wants it to block its opener can't fix that afterwards from the returned pointer, because modality has to be set before the window is shown. I also don't want to switch to exec(), since that would undo the non-blocking design this function promises.

So I'll add a trailing Qt::WindowModality parameter that defaults to Qt::NonModal, and apply it with setWindowModality just before show(). The default keeps every existing call site compiling and behaving as it does now. I'll document in the header comment that modality is taken before showing and that window modal keeps the dialog above its opener. The refusal path ignores the parameter entirely. A test should confirm the returned dialog reports the requested modality, and that the default is still non-modal.